The main window carries all of the arm's run-time state as loose public fields: the serial port, the task queue, working and confirmed coordinates behind a mutex, the step size, the held-button index, the silent-reply count and the online-run flag. A tick thread also steps them. The link-and-jog tests reach straight into these fields, lock the mutex and set flags by hand, so they pin the implementation rather than the behaviour. The arm's state and the jog handling are moving out of the window. The tests must keep checking the same user-visible behaviour without touching the window's internals.

Today these tests treat MainWindow as a bag of state. They read `xValue`, `yValueTemp` and `zValueTemp` directly, and lock `posMutex` because the tick thread steps the position too. They check `comPort->isOpen()`, `taskQueue.size()`, `controlIndex`, `noResponseCnt` and `currentPort()`. In a few places they write state: `runningOnline = true`, and `zValue = zValueTemp = 295`. One test even fakes a disconnect by calling `handleDisconnect` and `setCurrentPort` itself. With the window now handing the port, position, transfers and online run to an arm object, and holding and step size to a jog controller, none of these fields exist any more. Every use has to become a question to the arm or the jog controller.

Most replacements are mechanical. The open check goes through `arm().isOpen()`, the port name through `arm().currentPort()`, and the working and confirmed positions through `arm().working()` and `arm().confirmed()`. The silent-reply count comes from `arm().silentReplies()`, the held index from `jog().held()`, and the queue length in `heldStreamDown` from `arm().queuedTasks()`. The lambda in the port-lost test no longer needs a lock, since the arm hands out a copy of its position. I also reword the comments that speak of "ticks": the hold streams a step every 50 ms after the 0.3 s confirmation, and a click is mistaken for a hold by the press check, not by a tick.

Three tests can no longer plant state, so they have to get there through real behaviour. In `jog_outOfReach_restoresConfirmedPosition` I move the arm with `moveTo({0, -160, 295}, 50)` and wait for the Z label to read 295. That makes 295 a confirmed position, so the assertion changes from "label still shows 210" to "label still shows 295". The point stays the same: a refused jog to 305 leaves the working z at 295 and shows nothing new. In the open-failure test I disconnect by picking the disconnect entry in the selector, as a user would, rather than calling handlers. In `jog_ignoredDuringOnlineRun` I start and stop an online run through the arm. The old `taskQueue.size() == 0` check has a direct counterpart in `arm().queuedTasks()`, but instead I prove nothing was queued. After `stopOnlineRun`, one click up must give exactly one `set_position` statement, to y -152, and the label must read Y:-152mm. A queued jog from during the run would show up as an extra statement. I still need to confirm that `startOnlineRun({})` with an empty list keeps the arm in the running mode until I stop it, rather than ending at once, or the test would pass for the wrong reason.

The faults test file changes the same way. Its `waitForTicks` helper depended on a `tickRan` signal that goes away with the tick thread. Its reconnect picks the port without that wait and still waits for the arm to see the client. Its jog checks read position and step from the arm and jog objects.

Timing-sensitive tests keep their bounds. `heldStreamDown` still accepts 6 to 20 steps after waiting up to 5000 ms for an empty queue. The port-lost test still expects the position not to move in the 500 ms after the link closes. The pulled-cable test still expects the selector index -1 and the remembered port name after a loss.

What the tests should pin down is unchanged. A click sends one step and a hold streams steps. Jogs are refused without a link and during an online run, and nothing leaks through afterwards. An out-of-reach or unanswered jog never changes the position shown. A lost port stops a hold at once and stays closed until the user picks it again.